THD_INFO, the per-slot record of each stream sending thread, only has its total size checked at compile time. If a field moves while the size stays 32, nothing catches it. The positions of addr, number and signal should be pinned so a layout drift fails the build.

Today THD_INFO carries a static_assert that its size is 32 and nothing more. The struct is a fixed-layout record. It ends with a one-byte signal and two reserved bytes, which suggests code elsewhere relies on its exact shape, probably for the heartbeat's client table. A size check alone passes when fields are reordered or repadded inside the same 32 bytes. I want the offsets of the fields that matter fixed too: addr at 24, number at 28, signal at 29. I will fold them into the existing assertion rather than add separate ones, so the layout stays described in one place. offsetof needs <cstddef>, so I include it explicitly instead of relying on some other header to bring it in.

The same kind of checks are going onto other wire-format structs and offset constants across the project, so this follows that pattern. No runtime behaviour changes. The test is the build itself: it should compile as the struct stands now and fail if any of these fields moves.